The GUI tests for the results grid still refer to application messages by bare numbers, like 1022, 1025, 1112 and 1042. They check whether a message was shown and look up a message's text by those numbers. Nobody can tell from the test which message is meant, and the check messages only repeat the number. The other test suites now name messages instead, so these tests should do the same: every message they check or look up should be referred to by its meaning. What each test checks should stay exactly as it is.

Right now this GUI test class, CResultsTest, passes raw unsigned numbers to messages.Showed and to CRecordingMessages::MessageText. In the edit-opens-a-second-tab test, 1022 stands for the note that the Original stays. The two Refresh Design tests, Ctrl+R and the right-click menu, check question 1025. The negative current density test looks up the text of 1112 and compares its part before the '%' with the last error line in the output log. The unlisted wire gauge test does the same with 1042. The Check descriptions read "question 1025 asked", which tells a reader nothing.

The rest of the test code is moving to named message ids. The step presenter tests have dropped their local constants such as kMsgEmpty, and the cell edit unit tests use names like AppMessage::NotNegative where they used 1112. That pairing lets me match names to the numbers here. 1112 becomes NotNegative, and the NameEmpty, CancelDesign and FolderUnusable cases follow the same pattern. For the other three numbers I still need to check the AppMessage definitions before I pick names. My guess is EditMakesCopy for 1022, ReplaceOrCopy for 1025 and GaugeNotListed for 1042. I want each one to hold the same value as the number it replaces, so behaviour does not change.

I could add local constants at the top of this file, the way the step test once had kMsgEmpty. But that old approach is exactly what the other suites just got rid of, and it would copy the numbers into one more place. Using the shared names directly keeps one source of truth. The Showed and MessageText signatures take unsigned long, so the names must be usable there. Probably that means plain integral constants inside a namespace or struct, not a scoped enum. I should confirm this, because the SCase tables elsewhere store them in an unsigned long field without a cast.

I'll also update the Check description strings to say the name instead of the number, so a failure report points at the meaning. One of them goes over the line length and has to wrap. The substring matching with substr up to the first '%' stays as it is. Only the id passed to MessageText changes, so the match against the log line works the same way.

No new test is needed. The existing GUI checks still assert the same things: two tabs after an edit, the question asked on refresh, and the error text in the log. If any name mapped to the wrong value, those checks would fail, because the shown message or the text lookup would no longer match. That makes the current assertions a good guard against a bad mapping.